Two command-line failures need fixing. When `mem read` is given a target that cannot be written, such as a path under /proc or a folder, it first reads the whole memory out of the receiver and only then fails. When the receiver answers with garbled replies, `state` and `tune` can still exit as a success and print "unknown" or "code -1". Instead, an unwritable target should be refused before anything is read, with exit 5. Unreadable replies should give exit 4 and a message on standard error.

Today `mem read` probably opens its output file only after the read-out. The test's own comment says that, against the silent receiver, an unwritable target would otherwise reach exit 4, which means the timeout would fire before the file is ever tried. I want the target checked up front, with a message saying nothing was read and exit 5, so that a user neither waits through a read-out nor gets it thrown away. I need to cover both a path whose directory cannot hold files (/proc/vorantis/MEM_X.TXT) and a path that is itself a directory. Probing for writability beforehand is weaker than actually opening the target for writing, and I will probably reuse the text-file writer's checks. The same writer is also being changed to refuse files that are not regular, for example a pipe used in append mode.

For garbled replies, `state` and `tune` seem to fall back to "unknown" or a -1 code. They should treat an unparsable reply as a read failure: exit 4, "could not be read" on standard error, and nothing misleading on standard output. The simulator needs a `--garble` mode for this to be testable. The test runs both commands against it with a 2000 ms timeout and checks the exit code, the error text, and that the output contains neither "unknown" nor "code -1".